When the controller's port is gone and a start or stop cannot be sent, the station shows only the generic "cannot connect" message. That does not say whether a program is running. After a failed Stop in particular, the program keeps going. The user should be told plainly what happened and what to do next.

Also, when the station adopts a run the controller began by itself, its record should name the program the controller reports.

Today `processError` answers a failed `ReqStart` or `ReqStop` with `StartFailed` or `StopFailed` and `cantConnectText`. That is the same wording used for any connection trouble. I want one text per case. The start text says no program was started. The stop text says the program goes on, and to press Stop again once the controller is back or stop it at the controller. I keep separate constants rather than putting "start" or "stop" into a shared text, so each one can be translated whole.

For adopted runs, `showRequest` on `ReqStatus` only passes on Finished or SensorError, and drops the program field of the answer. The parser gains `runStatusProgram`, which gives 1 to 6 or nothing. I store its result in `reportedProgramNumber` on every status answer, using `value_or(0)`, so an answer that names no program clears an old value instead of keeping it. The main window then subtracts one and treats a negative index as unknown. I still need to check that the `reportedProgram()` accessor and the member are declared in the header.

Tests should pin down these cases:
- A status answer with a valid program field sets the number.
- An answer with no field, or one out of range, resets it to 0.
- A failed start and a failed stop each carry their own text.